Several source files, including the CRC test file, drift from the project's clang-format style. Some lines run far past the column limit. Access specifiers are flush left instead of indented one space. Trailing comments on member declarations and constants are aligned inconsistently. System headers are ordered differently from one file to the next. A format check or a plain reformat therefore produces noisy, unrelated churn in every later change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the CRC test file several statements are written on single lines well beyond the column limit the rest of the code keeps to. One is the loop in UpdateKeepsTheRawRegisterContract that feeds the buffer in 997-byte pieces. Two others are the FileCrc32 calls whose progress lambdas hold two statements on one line. A fourth is the EXPECT_LT on max RSS together with its streamed message. The lengths table in EveryAlignmentAndLengthMatchesZlib is hand-aligned in columns that the formatter would lay out differently. None of this is wrong at runtime. The files simply do not match what clang-format produces.

The other touched files show the same causes. Access specifiers are written as "public:" with no indent, where the configured style wants one space. Trailing comments on members and constants are padded to a column that no longer matches the formatter's alignment groups. System headers sit in a different order from the formatter's include sorting. Some wrapped expressions fit within the limit as one line. "struct stat st{}" gets a space before the braces.

I am choosing to apply the formatter's output as-is rather than hand-tune individual spots. I could loosen the column limit or add clang-format off markers around the lengths table to keep its hand-made columns. That would only move the inconsistency around. The point is that the formatter becomes the single source of truth. I accept its seven-per-row layout for lengths even though it no longer lines up C-based values visually.

The main risk is an accidental semantic change while reflowing. In the lengths array every element must survive in the same order: from 0 through 17 * C + 333, including 10 * C - 3 and 11 * C + 4097. The loop body that gains a line break under the for must remain the only statement in the loop. The lambdas must still return true after recording progress. The EXPECT_LT streamed message must stay attached to the same assertion. In the header reordering, I need to confirm that nothing depends on the previous include order. That is probably fine for these standard and POSIX headers. The single-line case label in VolumeName and the collapsed conditions in Decoder must keep their exact operands.

No new tests are needed, since behaviour is unchanged. What pins this down is the existing suite. EveryAlignmentAndLengthMatchesZlib should still exercise every length against zlib. The progress and cancellation test should see the same callbacks, and the over-4 GiB test should keep its RSS bound. A clean run of the formatter in check mode over these files afterwards should report no differences. Other files in the project may need the same treatment and still need a look.